Old dated log files are only partly cleaned up. When one file in the log directory cannot be checked or deleted, for example because it vanished meanwhile or removal fails, the sweep stops and the remaining stale logs stay on disk. Each failure should skip just that file.

The cleanup loop walks the log directory with a directory_iterator and keeps going while `ec` is clear. That single `ec` is also handed to `is_regular_file` and to `fs::remove`. So when a stat fails on an entry that disappeared, or a removal fails, `ec` becomes set. The loop condition then ends the whole sweep, and the older files after that entry are never looked at. An error on one entry is being treated as if iteration itself had failed.

I'll give each entry its own `std::error_code` inside the loop body and pass it to both the file-type check and the remove. The outer `ec` then only tracks directory iteration and `increment`, which is where a real failure should stop the loop. If the type check fails, `is_regular_file` returns false and we skip the entry. A failed remove is ignored. A test should put an entry among the stale dated logs that can't be removed, then check that the other stale files are still deleted.